The table-driven test for WriteFileAtomically describes each case with two separate permission fields. One is the mode of a file that exists before the save. The other is the mode of a file the save itself creates. The assertions then have to merge the two with an "either one is set" condition and a ternary to pick the expected mode. This makes the table hard to read and the checks easy to get wrong. I want each case to state its expected final mode once, plus a plain mark for whether the save creates the file. The test must keep checking exactly the same behaviour.

Right now each Case carries `mode`, which is used to create "file" with content "old" before the save, and `made`, which is the mode expected when the save creates "file" itself. The one creating case sets `mode` to `perms::none` and `made` to `kUsual`. After the save, the content and permission checks run if either field is set. The expected permissions come from `c.mode != perms::none ? c.mode : c.made`, and the directory entry count adds one when `made` is set. The two fields mean the same thing at different moments, which is why every use has to reconcile them.

I'll give `mode` a single meaning: the mode "file" should have after the save. I'll replace `made` with a bool `fresh`, which says the save creates "file" with that mode. The creating case becomes `kUsual` with `fresh` true. Setup now writes "old" and applies the mode only when `mode` is set and `fresh` is false. The post-save checks go back to a plain `c.mode != perms::none` test, and the expected permissions become just `c.mode`. The count becomes `before - c.staleRemoved + c.fresh`, with the bool adding zero or one the same way `staleRemoved` already subtracts. I prefer this to keeping `made` and adding more branches, because the expectation then lives in one field and the flag only changes setup.

On edge cases: the broken-link and fifo cases keep `mode` at `perms::none`, so they still skip the content and mode checks on "file". The fresh case has no error, so the content check expects "new", which is what a created file should hold. Since `fresh` defaults to false, cases that don't mention it behave as before. I need to make sure no other case both sets a mode and relies on the old `made` default. From the table it looks like only the one case used `made`.

The test should still pin down what it pinned before. A newly created file gets the usual mode and the new bytes. Replaced files keep their mode. Failed saves leave "old". Exactly one new entry appears in the directory when the save creates the file, and no temporary file is left behind.